The window-manager test suite has grown into many tiny test cases. Each one covers a single behaviour, and each reruns the fixture setup and creates its own windows for two or three assertions. Related behaviour is split apart: geometry, the message queue and focus are each spread across several tests. This makes the file harder to read as a description of how windows behave. I want the suite regrouped into fewer tests organised by theme. It must keep every existing assertion and its failure messages, so coverage stays the same while the file becomes shorter and easier to follow.

Right now the UserWindow fixture has a separate test for each small fact. RegisterClassTwiceFailsWithClassAlreadyExists and UnknownClassFails both check class lookup. Four tests cover window geometry: the default top-level rect, the device-driven screen size, caption and frame insets, and SetWindowPos/MoveWindow. Three cover the message queue: send/post ordering, PM_NOREMOVE, and GetMessageW on an empty queue. FocusAndActivation builds its own parent and child even though ChildrenInCreationOrderAndOwnedPopups already builds the same kind of hierarchy. I plan to fold these into four themed tests and keep the remaining tests as they are.

Class registration and the unknown-class failure fit together naturally. After the RegisterClassW(nullptr) check, I reset the last error with SetLastError(0) and then expect CreateWindowExW on "NoSuchClass" to return 0 with ERROR_CANNOT_FIND_WND_CLASS. Resetting matters here, because the previous call leaves ERROR_INVALID_PARAMETER behind, and a stale value must not be able to satisfy the check by accident.

Geometry becomes one scenario, TopLevelGeometry. Order matters inside it. The default-window assertions expect a bottom of 320, so they must run before the device screen settings change to 480 by 640. That change therefore goes last. For the placement checks, I reuse the WS_CAPTION window, named framed, instead of making a separate 50 by 40 popup. Since that window is 100 wide, the SWP_NOSIZE assertion now expects a width of 100. MoveWindow(framed, 1, 2, 3, 4) still gives left 1 and bottom 2 + 4 = 6. The screen-size check now calls GetWindowRect on a fresh Make() and then asks GetSystemMetrics(SM_CXSCREEN) for 480. The separate test already changed DeviceMutableSettings, so the fixture probably restores those settings between tests. I should still confirm that before relying on it.

The queue checks go into the send/post test. At its end the queue has just been drained, which is exactly the condition under which GetMessageW(&m, 0, WM_USER, WM_USER) should return -1 instead of blocking. The PM_NOREMOVE check follows. It posts WM_USER + 9, peeks without removing, removes it, and then confirms the queue is empty again. I reuse the same hwnd w and MSG m that the test already declares. I also add a message to the removing peek, so a failure there clearly points at PM_NOREMOVE.

Focus moves into the hierarchy test, which becomes ChildrenOwnedPopupsAndFocus. These checks must run before DestroyWindow(top), because that call tears everything down. I use child b rather than a because the existing "children die with their parent" assertion checks IsWindow(a) afterwards, and destroying a early would make that check meaningless. There is also a question about the owned popup created just before: it lacks WS_VISIBLE, so it probably does not take activation from top. That means GetActiveWindow() should still equal top, but I want to check the activation logic to be sure.

What the tests should pin down stays the same as before, just grouped. That covers the ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_PARAMETER and ERROR_CANNOT_FIND_WND_CLASS codes, the frame and caption client insets with the ClientToScreen offset of (12, 42), SWP_NOSIZE keeping the size, the screen following the device, posted-before-quit ordering, PM_NOREMOVE, the refused empty wait, and focus clearing when its window is destroyed. Every original failure message should survive unchanged. The trade-off is that an early ASSERT now stops later, unrelated checks in the same test. I accept that because each group describes one coherent scenario.